The simulated PTY server's paced replies arrive late. Each reply is due a set delay after the request's first byte, but replies often go out noticeably after that moment, and short delays stretch the most. Anything that relies on the simulator for timing-sensitive tests is thrown off. Replies should leave as close to their due time as possible, in both the short-delay and the long-delay case.

Today `answer` computes `dueUs` from the request's first byte plus `reply.delayMs`. If the remaining wait is within `SleepThresholdUs`, it calls `QThread::usleep` for the whole remainder and then writes. Otherwise a `Qt::PreciseTimer` single-shot fires about half the threshold early, and its lambda sleeps out whatever is left. Both paths end with a plain usleep up to the due time. The trouble is that a sleeping thread is only runnable when the sleep ends. It then has to wait for the scheduler to run it, so the write lands late by that wakeup latency. On short paced answers that error is a large share of the delay.

I'll pull the final wait into one helper, `waitUntil(dueUs)`, and declare it in the header next to `answer`. It sleeps until `SpinUs` before the due time, then busy-loops on `m_clock` until the deadline passes. That removes the wakeup latency at the cost of a few hundred microseconds of CPU per reply. The timer path and its early firing stay as they are. If the due time has already passed, neither the sleep nor the spin runs, and the write goes out at once. A test should check that a paced reply is written no earlier than its due time, and only slightly later.